CD sector sizes such as 2352, 2336, 2332, 2324 and 2048 are written as bare numbers in the readers, writers, image import and write operation. These literals are easy to mistype and hard to search for. They should be named once and shared, and behaviour must stay exactly the same.

In WriteOnce, the request_bytes lambda works out how many bytes to ask the producer for. In DAO mode it divides buffer_size by 2352, subtracts 3, and multiplies by the track's block size. Otherwise it subtracts three blocks and rounds down to a whole block. The 2352 is the raw sector size. I will replace it with the shared raw-sector constant from the sector sizes header and include that header here. The arithmetic stays as it is, so the DAO result is unchanged: the integer division still truncates before the subtraction, and the fallback `if (n <= 0) n = block` still applies. Before I edit, I should confirm the constant's type. If it is unsigned or wider, the expression could change type. The static_cast to int64_t of the quotient keeps the subtraction signed either way, but the check is still worth doing.

The same replacement is being made across the readers, the MMC writer, BinaryMsf and ISO import. A test should pin request_bytes in DAO mode against the old numbers, including a small buffer where n falls to one block.